The mouse cursor installs itself as soon as the program is linked with the mouse code, during static initialisation, before main runs and in an order nobody controls. Installation should happen only when a program explicitly asks for the mouse cursor, so startup is predictable.

Right now the anonymous namespace holds a namespace-scope constant, g_installed, whose initialiser calls InstallMouseCursor(). The ddMouse constructor casts it to void only to keep the constant from being discarded. So linking the mouse code is enough to run the install, and it runs during static initialisation. InstallMouseCursor probably hands MakeMouse to some cursor registry. If that registry, or anything else it needs, lives in another translation unit, it may not be constructed yet, and the outcome depends on link order. This fits the wider move away from static hooks, like GameAPI giving up its static live-game list for a GoneListener.

I am dropping the self-install and its anchor in the constructor, and keeping InstallMouseCursor() as the only way in. That is simpler than guarding the order with a function-local static. The cost is that every program that relies on the implicit install now has to call InstallMouseCursor itself at startup, and I still need to find those call sites. A test should check that no mouse cursor is active before the call and that a ddMouse is produced after it. It should also check whether calling it twice does any harm.